The preview and writer benchmarks each parse "--records N" with their own copy of the same code, and the copies have drifted. The writer accepts any positive count, while the preview caps it at 10^8. Both should accept the same range, reject bad input the same way and name themselves in the usage message.

Today bench_preview has a file-local parseRecords. It defaults to 1,000,000, reads "--records" with std::from_chars and rejects trailing junk, zero, or anything above 100'000'000. Any other argument throws with "usage: bench_preview [--records N]". The writer benchmark's copy is the same, except it has no upper bound and its message says "above 0". Keeping two copies is what let them drift. I'll move one version into the shared bench support code as recordsArgument(argc, argv, program), taking the stricter 1 to 10^8 range. The program name is passed in so the usage text still names the right tool. A small shared helper seems better than a header-only template or per-benchmark copies, since both binaries already link that support file.

The support file needs <charconv> and <string_view>, and the header needs a declaration with a comment stating the range and the default. The benchmark sources can probably drop their own includes for those later. That needs a look.

A test should cover several cases. No arguments gives 1,000,000. "--records 1" and "--records 100000000" are accepted. Zero, 100000001, "12x", and a trailing "--records" with no value all throw. An unknown flag throws with the program's own name in the usage text.